The app has no wording for a daily reminder about deadlines. Users should be told, in Italian or English, which items on a given sheet are due today, overdue, or starting today, and be able to see the daily reminder time or that it is switched off. Without this the reminder cannot be shown or configured in either language.

Localized strings live in two parallel arrays, testiitaliani and testiinglesi, both sized numerotesti and indexed by position. They currently end with the recurrence wording ("ultimo"/"last", "non si ripete"/"does not repeat", "per sempre"/"for ever"), so nothing can describe a per-day summary or a reminder setting. I'm appending nine entries to both arrays in the same order: a sheet separator, singular and plural forms for due today, overdue and starts today, a prefix for the reminder time, and an "off" label. English reuses the same text for some singular/plural pairs ("due today", "overdue") but still needs separate slots so indices stay aligned with Italian.

Because the arrays are declared with numerotesti, that constant probably has to grow by nine, and the enum or index list naming each string needs matching entries at the end; otherwise it won't compile or lookups will be off by one. Leading spaces and commas are deliberate, since these pieces are concatenated with counts and sheet names. A test should check that both tables have the same length and that every new index resolves to a non-empty string in each language.